The 3×3 second-moment tensor is built by two separate hand-written loops. One is in the molecular frame builder. The other is in the unit report, which takes moments about the unit centre before finding the mean-plane normal. The two copies repeat the same accumulation and the same symmetric fill, so a fix or change to one can easily miss the other. I want a single shared computation that both places use, with the same results as today.

Right now `build_molecular_frame` zeroes `s.moment_tensor`. It then sums x², xy, xz, y², yz and z² from `cart_x/y/z` over `molecule_atom_count` atoms into indices 0, 3, 6, 4, 7 and 8, and copies those values into 1, 2 and 5. The unit report does the same thing, except that it first subtracts the centre (`l`, `sc`, `v`) from the `unit_frame_l/s/v` arrays. Apart from the offset the two loops are identical. That includes the column-major layout the eigen routine expects and the fact that neither divides by the count.

I'll write one free function. It takes three coordinate pointers, a count, a centre and the output array, and it is declared in the shared header so the unit report can call it. Passing a centre is what lets both callers use it. The molecular frame passes zeros because its positions are already centred, going by the "centred positions" comment. The header comment has to spell out the layout and that the sums are not divided, because `EIGRS` depends on both. I keep the output as a caller-owned `std::array<float, 9>&` rather than returning a value, so the shared `s.moment_tensor` is still filled in place as before.

Subtracting a zero centre should change no results in the molecular case, since subtracting 0.0f from a finite float gives the same value. Accumulation order and index placement stay the same. A count of zero leaves the tensor all zeros, as before. A test should check a small point set against hand-computed sums, check that the tensor is symmetric, and check that a zero centre gives the raw outer products.